The ephemeris query answer gives solar, sidereal and lunisolar fields but not the clock's eight time scales at the queried moment. Users who script against the JSON output cannot check or compare the scale readings. Each answer should include all eight scales as seconds of day.

EphemAnswerJson builds one JSON object per query from the EphemerisComponent: sun position, sidereal times, dawn and dusk, solar term, lunisolar date and day_label. Nothing from the timekeeping side appears, so the per-scale readings the clock shows for that local date are not in the output. I want a "scale_seconds" array after day_label. I'll get the values from ScaleSecondsAt(e, q.localDate) in timekeeping/TimeScales.h rather than reimplementing any scale math here, so the numbers match what the clock computes.

The JSON writer in this file has Add for values and JsonString for strings, but I see no array helper. I'll build the bracketed list by hand and put a comma before every element except the first, formatting each with Number(s, 6). The help text should describe the field as scales 0..7 in seconds of day [0, 86400). The test that lists every expected key must gain "scale_seconds". A stronger test would also check the array has eight entries, all within that range.